Two sort-arrow tests open the same way. Each logs in, shows the Hong Kong tab's sorting list, waits until it has rows, and lays out the table. That is four lines copied into both tests before they check anything. The duplication makes the setup easy to let drift, and it makes each test harder to read as a statement about sorting. I want the shared setup written once for the fixture, so both tests start from "the Hong Kong list with its rows in" and then go straight to their own checks.

SortArrows is at present just an alias for RankingClientTest. RowsFollowTheArrowOfTheirColumn and AveragePriceColumnShowsTheValuesItsRowsAreSortedBy both begin with the same sequence. They call LoggedIn and ShowTab<HKSortController>(kSlotHongKong), then assert the pointer is non-null, assert that WaitFor sees stockNum() > 0, and call tableView()->layoutIfNeeded(). A third test on this list would probably copy it again.

I'll turn the alias into a small subclass of RankingClientTest with a protected helper that does the whole sequence and returns the controller. gtest's ASSERT macros only work in functions returning void, so the helper can't assert. It returns nullptr both when the tab fails to show and when the wait for rows times out. Each test keeps its existing ASSERT_NE(hk, nullptr), which now covers both failures. The cost is a less specific failure message when the rows never arrive, and I think that's acceptable for a test helper. A fixture-level SetUp would also remove the duplication, but it would force the Hong Kong tab on every future test in this suite. An explicit call keeps that choice with each test. The helper must still lay out the table after the wait, because later checks read the title labels and rows.

No other code needs to change. Each test stays as it is from the non-null assertion on, with the title lookup, the 均价 column search and the row checks. Both tests still pin the same behaviour, and they should pass unchanged. A stalled load must still fail at that assertion, not crash on a null pointer.